The connection layer still leaks SQLite through its generic interface. Connection exposes a raw sqlite3 handle and includes the SQLite header. It sets the busy timeout and looks up attached files by testing for that handle, and it builds engine errors from it. Code that runs against a server database has to reach into the PostgreSQL engine directly. I want every engine-specific operation to go through the engine abstraction, so that Connection and its callers never touch SQLite or PostgreSQL internals. A server backend should then plug in on the same terms as the file backend.

Today Connection::handle() hands out the sqlite3 pointer from the engine's sqliteHandle(). Several callers decide their behaviour by checking it. setBusyTimeout calls sqlite3_busy_timeout only when a handle exists, attachedFile returns an empty string when there is none, and Connection::raise builds its AppError through engineError(handle(), rc, context). openUnchecked also does the raw sqlite3_open_v2 itself, enables extended result codes and sets a two-second busy timeout inline. On the server side, the PgServer helpers reach the PostgreSQL engine through EngineAccess::pg and call queryPg and runScript. So the abstraction leaks in both directions.

The fix is to make these operations virtual on the engine and move the SQLite parts into SqliteEngine. openHandle becomes a static on SqliteEngine. It opens the file with NOMUTEX, maps a failure through sqliteError with the path as context, closes the half-open handle and throws, and on success applies extended result codes and the busy timeout. That keeps the "every connection is configured the same way" rule in one place. If other code, such as backup or compaction into a target file, needs to open a database handle, it can reuse openHandle instead of repeating the setup. I could have left the open in Connection and just called a helper, but then Connection would still need sqlite3.h. Keeping only a forward declaration of sqlite3 in the engine header removes that dependency.

Errors change too. Connection::raise(int rc, context) goes away from this file. The statement code now calls m_owner.raise(detail::sqliteError(m_db, rc)), so the engine turns the code into an AppError and Connection only records it and throws. I still need to check that Connection gains a raise overload taking an AppError. That overload should fill m_errors the same way the old one did: clear the list, push the number and description, then throw.

attachedFile moves into SqliteEngine and runs the pragma_database_list query directly on m_db. That query still passes through translateJet, since attachedFile builds its SqliteStatement without the native flag. SqliteStatement also gets a `native` flag, defaulting to false so existing callers keep translation. queryNative uses the same flag: it binds the params from index 1, steps, and collects rows with the statement's column names. executeNative simply forwards to executeScript. This gives PgServer a generic EngineAccess::of(c).queryNative/executeNative instead of the PG-specific calls. The amcheck-based check body moves behind integrityCheck on the PG engine. I need to make sure that PG implementation keeps the same "ok" result and the per-relation message format.

There are edge cases. setBusyTimeout and attachedFile on a closed connection should do nothing or return an empty string, and Connection now guards on isOpen(). A server engine should make setBusyTimeout a no-op and return an empty string from attachedFile, which matches the old behaviour where the handle was null. If the native statement fails to prepare, it should raise through the same error path as translated ones.

Tests should pin down several things. attachedFile must return the real path of an attached file and an empty string for an unknown alias. A native query must not be translated, for example SQLite syntax that translateJet would mangle. A step or bind error must still populate the connection's error list with the number and description. Opening a missing file read-only must throw the mapped error with the path as context. Busy timeout changes must still take effect, which I can check with a lock held by a second connection. And the PostgreSQL check must give identical output to before.